When `corvane-cli status` prints a status report today, it gives only the same JSON object that `corvane-cli decode` prints for that line. That object carries no readable values. A script that wants the battery level, the flow, the serial number or whether the pump is sampling has to parse the raw report itself.

The printed status object should also carry the report's values by name. Numbers should come as JSON numbers. Identities such as the serial should stay text and keep their leading zeros. The model should be named. The pump clock should read as a date. A value the line does not reach should be null.

Right now the live session in `status` passes every status and setup report through `DecodeCommand::toJson` and prints the result unchanged. The decode object describes what the window would change. It does not give the report's own fields, so a user who wants `battery_pct` or `run_state` has nothing usable to read. `run_state` matters most, because a value above 400 means the pump is sampling, and the related program refusals depend on that same fact.

I'll add `DecodeCommand::statusFields(line)`. It builds on `parseStatusReport` and loops over every `StatusField`, naming each one from `reportField(field).name`. That way the list of names follows the report table and doesn't need a second hand-written copy that could drift from it. Typing is the awkward part. A trimmed text that parses as a double becomes a number. Serial, pump type and firmware always stay text, because "00012345" must not turn into 12345. A field whose raw text is empty is null; I read that as the line ending before the field. I also add two derived members. "model" is looked up through `ModelTable` by model code, with the caption's "Model: " lead stripped. "pump_clock" comes from `report.clock()` formatted as yyyy-MM-ddTHH:mm, and is null when the clock isn't a valid date.

On the output side, the status command wraps `toJson`. It adds the new object under "fields" only for status reports, so decode's own output stays as it is. The help text has to describe "fields" and mention run_state above 400.

The tests go in the live-session test file as a data-driven case, which means adding `decodecommand.h` and `QJsonObject` to its includes. They build a status line with runState=0500 and check the following:
- the serial keeps its zeros, and the model is read from its code;
- battery, decimal pressure, flow and run state come out as numbers, and the clock is formatted;
- on a line cut to 120 characters, a partial serial still comes out as text ("0001");
- on that same cut line, run_state is null;
- with clockMonth=13, pump_clock is null.

Each case also checks that the name is present, so a missing key can't pass as null by accident.